Transfer hooks report what the receiver acknowledged or what was stored as free-form English strings such as "memory 12" or "the bank table". Code that needs to know which memory, link group or block was involved has to parse that text back. Written and stored pieces should be reported as structured identities, so callers can group, order and describe them reliably without string matching.

Today `TransferHooks::acknowledged` and `stored`, the private `stored` member, and the link layer's `writePiece` all pass a `std::string` describing the piece. Each of the four parts of the bank table or settings block is reported under the same text, so those writes cannot be told apart. A summary like "memories 0..2" or "the bank table (2 writes)" then has to be rebuilt from prose. The image layer's difference code already classifies changes by `PieceKind`, so a typed piece (a kind plus an index, or whole) belongs next to it. I'll put it in a receiver-piece header and make the hooks carry that type. Keeping strings with a parallel enum would only duplicate the naming.

Both hook signatures, the private `stored`, the link write helpers and `writeHundredBytes` must switch to the typed piece. `writeHundredBytes` should number its parts, and text should only be produced at the edge, through something like `pieceText`, when a step message is needed. `describeWrittenPieces` then takes pieces. Its test should still pin down runs joined into ranges, repeats of one block counted as writes, and out-of-order memories left unjoined.